When a paired two-player run loses its link without being asked to, the pair harness only mentions it after the test has already failed for some other reason. The usual result is a test that hangs on a mark that never arrives, followed by a vague failure. The harness should instead treat an unexpected lost link as a failure right away: end both runs at once and report the run's lines. Tests that cut the cable on purpose, such as the cable-exchange tests that cut the relay mid-run, must still be able to say the loss is expected.

Right now VyrRuns' destructor only adds a failure for a run whose output mentions a link lost to a time-out, and only when the test has already failed. The harness is changing so that a lost link reported on a run's stderr, while the other run is still going, stops both runs and fails the test with the lines. There are two ways to opt out. A run can set expects_lost_link up front. A test can also call expect_lost_links on the pair from the moment it starts breaking the link on purpose.

This file's steer callbacks receive the pair as const VyrPair&. expect_lost_links changes the pair's state, so it probably isn't const, which means the steer signature in run_over_cable has to accept a non-const VyrPair&. steer_nothing and every lambda passed as steer would bind to the std::function even with a const reference. check can keep taking a const reference, because it only reads what the runs left behind.

In the test where takeoff is pressed on a dead cable, the relay is cut once "a-map" is marked, and both sides are expected to end with the link lost. Under the new rule that cut would kill the pair immediately and fail the test. So I call pair.expect_lost_links() right before relay.cut(). The call has to come before the cut, otherwise a run could report the loss in the gap between them. Setting expects_lost_link on the runs up front would be wrong here, because the link really should hold until the cut, and a loss before it ought to still fail. In the start-game test the relay is only cut from one side for a while, and the test's name says the link holds. I leave that one alone: if the link does drop there, the new failure is exactly the right outcome.

The tests should pin down two things. First, the dead-cable test still ends with the lost-link screen and exits through Ctrl+Q without the harness stepping in. Second, the crossing test still passes with no loss reported. The harness's own tests cover the immediate failure itself.